Commands that start with our prefix but are malformed or out of range mostly do nothing and say nothing. Naming device slot #11 only prints the usual "nothing changed" line, and users can't tell what went wrong. Every such typo should get one error line, printed even with debug off, that quotes what was typed and says what is accepted. The preview script's expectations, including the menu's numbering, need to match.

The preview-script test runs a script through the host and groups the lines said per input. Today it expects "@Chromalet-LIFX Device #11 127.0.0.5" to produce exactly the no-change line, the same as noChange. Slot 11 is outside #1 to #10, so under the new rule it has to get its own typo line first. I'll require two lines for that input: the first starts with "[3] ...unknown light \"#11\"!" and the second equals noChange[0]. That matches how the unknown "Rainbow" scheme is already checked. I match only the prefix with rfind at 0 and leave the "Give…" tail alone, because the wording of the accepted range belongs to the recognition tests. This test only has to show that the line shows up in the script's output in order.

The menu listing also moves. The "About" entry the test looks for is now numbered 14 instead of 12, so the menu probably gains two entries ahead of it. I only update the "About" number. Devices, Color scheme and Ocean keep their positions, so those checks stay as they are. Elsewhere, the recognition, hostile-input and power tests change with this: partial numbers are no longer taken, "Power On" is now taken, and other Power arguments log one line. This script test just has to reflect the same behaviour end to end.